Applying a share's ACLs walks the share's tree one folder at a time on a single thread, and large shares take too long. The tree should be walked by a few threads at once while giving exactly the same result. Every file and folder must still get its access entries, every folder its default entries, and a later run must strip them again. The error report must still name the first failure in sorted path order, whatever order the threads finish in.

Today a single Walker class holds the share's settings and walks the tree itself. It starts from the share folder and reads the named entries, where a later entry for the same principal wins. Nothing runs in parallel, so a share with many folders is handled strictly in sequence. I plan to split the class. A Tree object keeps the wanted ACL and a small queue of folders. Walkers hand a folder over only while another walker is waiting, so the queue never grows past the number of walkers. The walk ends once every walker waits and the queue is empty. A walker count that is still unknown must never count as done. Without that rule, the first walker to finish could end the walk before the other threads even start. I prefer this to queueing every folder up front, because that would hold too many descriptors open at once.

The error has to become deterministic. Failures may now arrive in any order, so the header comment changes to say the error names the failure on the first path in sorted order. ProcPath switches from snprintf to to_chars, so cstdio is no longer needed.

The existing tests use small trees, and those probably never let a folder be handed over. So I want a test with a tree that is wide and deep, with folders at varying depths and many files in the deepest folder of each branch. Counting the getfacl -R output shows whether every entry got its user and other entries and every folder its default entry. A second pass with only a guest setting should leave no daemon entries at all and give everything other read. That covers both adding and stripping across the threads.